When the language of the program is switched, many captions on the main window stay in their default wording. This covers the start-setting labels (ignition voltages, ramp times, after-ignition values), the dimming, summer-time and overhead-line group boxes, the summer-time checkbox, the time and calibration-voltage labels, the two error-memory buttons, and the three choices of the mains-setup radio group. The language text table already holds rows for these. They should take their text from the table like the other controls, so the window is fully translated in every supported language.

Right now the language switch walks the caption table in ApplyLanguage. For each CaptionRow it finds the named control, as a CaptionedControl on the target window, and sets its caption from GetInfoString(row). After that it fills the message strings from MessageRows. Any control whose row is missing from kCaptionRows keeps whatever caption it was built with. The gaps in the row numbers make the problem visible. Rows 40–41, 48–49, 90–97, 104–105, 113–114, 124–125, 180–185 and 188–197 are skipped, and these are exactly the configuration, start-settings and error-memory controls that now exist on the form through config and errmem.

For most of them the fix is just more CaptionRow entries tied to Main: LbZeit, Label14, Label7, Label66, GbStarteinstellungen, LbEinbrennFrequenz, err_mem_read_bt, err_mem_clear_bt, LbUAcStart, LbUAcNenn, the LbUAcVorStart to LbTimeNachzuend group, GbDimmeinstellungen, GbSommerzeit, CbSommerzeitkorrektur, RgNetzSetup, GbFreileitung, LbUmschaltfrequenz, Label99, plus a few plain LabelN entries. I keep the table sorted by row so it is easy to check against the text file. The lookup goes by name, so these entries only work if the controls are registered under those exact names. That still needs a check once the config and error-memory panels are built.

The radio group is the odd case. Row 191 is the group's own caption, but rows 192, 193 and 194 are the captions of its three items. A CaptionRow can only set a control's caption, so the items can't go in that table. I could extend CaptionRow with an optional item index. That would push a special case into every caption entry and into the generic loop, though. I'd rather add a separate ItemRow type holding row, control name and a std::size_t item index, exposed as ItemRows() next to CaptionRows() and MessageRows(). ApplyLanguage then gets its own loop: find the RadioGroup by name, and if it exists, call setItem(item, GetInfoString(row)). The header needs cstddef for size_t. For now there is only one group, RgNetzSetup. Other groups such as RgLeistungsklasse or RgVersion may need the same treatment later, but I'm not inventing rows for them here.

Some edge cases. setItem with an index beyond the group's item count must not crash, so the RadioGroup implementation needs a look to confirm it handles or rejects that. If findAs returns null, the row is silently skipped, the same as the caption loop does. Order matters too. The item loop runs after the captions, so the group caption and item texts don't overwrite each other.

Alongside this, ApplyLanguage also refreshes the error grid headings, so that table follows the language as well. The error-memory buttons get enabled and disabled together with the existing read and send buttons, and the offline reset restores default markers on the config controls. Those changes live elsewhere, but they are why these rows matter now.

A test should load a language table with distinct text in each new row and call ApplyLanguage. It should then check that every newly listed control shows that text, and that items 0, 1 and 2 of RgNetzSetup show rows 192–194 in order. It is also worth checking that every name in CaptionRows and ItemRows resolves to a real control, so that a typo can't quietly leave a caption untranslated.